Importing the full history from TALPEX into the history archive is slow on large archives. The whole import runs in one transaction that rewrites most of the archive, and the database keeps writing pages out and reading them back while it works. The import should finish faster, and normal database use afterwards should behave exactly as it does today.

Right now importAll counts the volunteers, sets up a StatusProgress, opens a single Transaction on app.Data5 and streams everything through a HistoryWriter. That one transaction touches most pages of a large archive. With SQLite's normal page cache those pages do not fit, so dirty pages get spilled and then read back again. The fix I want is a much larger cache for the length of the import only: 262144 KiB during the import, back to 32768 KiB when it ends. I'll use a small RAII guard that issues "pragma cache_size=-N" on Data5's database handle. The negative value sets the size in KiB rather than in pages.

The guard has to be built before the Transaction so that it is destroyed after it. The cache then shrinks only once the commit or rollback has happened, and it shrinks even if the import exits early. Restoring to a fixed 32768 assumes that is the usual setting, which I should check where the database connection is opened. Copying the guard is deleted. A test should check that after importAll the pragma reads back -32768, and that the imported data is unchanged.